The speed and current closed loops have no tests that fix their control law, and the speed loop can wind up: while its output is pinned at the voltage limit the integrator keeps accumulating, so the motor overshoots once the error falls. Both loops should stop integrating while the output is clipped. The speed integrator should be bounded at 20 times foc_vq. The current loop output should stay between 0 and foc_vq. Regression tests are wanted so these behaviours, gain scales and error signs cannot silently drift.

The speed loop, foc_mode_speed_cl, is a PI controller. Its output becomes ramp_vq and is limited to foc_vq, with pid_spd_sum as the integral term. I expect it currently integrates on every tick regardless of saturation, and probably has no hard bound on the sum beyond whatever clamp falls out of the output. That is classic windup. A sustained large error charges pid_spd_sum while the output sits at the limit, and the charge then has to bleed off. The current loop, foc_mode_cur_cl, works on the filtered iv2 reading against adc_zero_iv2. It needs the same conditional integration, and its output must never go negative.

I plan conditional integration: skip the integral update on any tick where the computed output is clipped. Back-calculation or simply clamping the sum would be the alternatives, but they would still let the sum creep while saturated, and the first test exists to forbid exactly that. Separately, pid_spd_sum gets a bound of 20 × foc_vq. That holds the stored integral in proportion to the current voltage limit rather than using a fixed constant. For the current loop the output clamp is [0, foc_vq], and the integral accumulates error in mA over the 250 µs tick. These changes live in the control sources; this file only gains the tests.

The speed test seeds pid_spd_sum at 1.0 and runs 100 ticks with a 1000 rpm reference. It checks that ramp_vq equals foc_vq and that the sum does not move. Next it sets gains of 0.1, which it describes as keeping the output inside the limit, and expects the sum to settle within 1e-4 of 2.0, which is 20 × 0.1. The current test is table-driven with a zero of 2048. A raw value of 2033 (+100 mA) must clip to 0.1 without integrating. A raw value of 2063 (−100 mA) must clip to 0 without integrating. A raw value of 2047 (+6 mA) must produce 0.06 and an integral of 0.0015. Together these rows pin the sign convention, the 0.01-per-mA gain and the time scale.